Signing in runs slowly once a book holds many regular (recurring) document templates that have been running for years. Every sign-in follows each template's rule from its start just to learn that nothing new is due. The wanted result is that each template remembers the first date it has not yet produced a document for, so a sign-in with nothing due stays quick. The recurrence code must therefore be able to find a template's next due date after a given day, skipping dates already made.

Today `occurrenceDates` reads the rule with `readRule`, applies `keepMonthEnds`, and walks the libical iterator from the template's start, up to `maxSteps` steps. It collects dates that fall between `from` and `to`. It drops dates before `start`, and drops repeats, because the library can give one date twice when the start itself does not match the rule. It stops at a null time, an invalid date, or the first date past `to`. That works for listing a window. But the caller that wants to store a next date needs "the first date after X that is not already made", and the end of that search is not known in advance. Guessing a `to` and asking again would be clumsy.

So I pull the walk into a private `followRule`. It keeps the setup, the `badRule` error when the iterator cannot be built, the step limit, and the duplicate and before-start filtering. It hands each date to a callback that returns false to stop. `occurrenceDates` becomes a thin wrapper: stop past `to`, keep dates at or after `from`. That keeps its results the same. A new `nextOccurrenceDate(text, start, after, taken)` skips dates at or before `after` and any that `taken` reports. It returns the first date left, or a null QDate when the rule runs out. The caller can store that as its "no more dates" marker. `taken` may be empty, so I check it before calling. I use `std::function` so the header needs `<functional>`.

Tests should pin down that `occurrenceDates` output is unchanged, including the duplicated-start case. They should also show that the next date skips made dates, that it is null for a finished rule (one with COUNT or UNTIL), and that `after` is exclusive.